A client adaptor accepts any response that arrives while some invoke is waiting. An answer to an earlier call that timed out or was cancelled can still reach the client's stream. The next call then takes it as its own result. The client should accept only the answer to the request it is waiting on. Any stale answer should be dropped, and it should be counted and logged so the drops can be seen.

Today receiveResponse ignores the message it is given. It only checks that the state is kWaiting and that the response is non-null. If an invoke times out or is cancelled, the agent can still hand the gateway's answer to the client's stream before it forgets the call. If the owner has already started the next invoke, that late answer ends the new call with the wrong result. The cause is that the adaptor has no record of which request the current wait belongs to.

I'll keep the id of the request in progress in an atomic on the adaptor. The adaptor agent sets it through a new setRequestId while invoke posts the request. invoke clears it to 0 before posting and again when the call ends. receiveResponse then compares the message id of the request it is handed with that id. A null request, an id of 0, a state other than waiting, or a mismatch all return 2019, bump a dropped counter exposed as droppedResponses, and log at level 2. The agent must call setRequestId while posting, which still needs a look on the agent side. The existing test that passes nullptr has to pass the real request instead. New tests should check that after a timeout or a cancel, the first call's answer is refused and the second call's answer is taken. They should also check the count and the single log line, and run rounds through a real agent where the answer crosses the cancellation.